A few lines in the invoice test file run past the project's column limit. They are the long `theirs` INSERT string and the "deleted and number and row reused" data row. Related test and source files have the same problem. The formatter flags them, which makes format checks noisy and the code harder to read side by side. These lines should be rewrapped to fit, with no change in behaviour.

In the invoice conflict test's data function, `theirs` is declared as a single-line `const QString` that holds the whole INSERT into Invoices. That puts it well past the column limit. The "deleted and number and row reused" `QTest::newRow` chain also breaks at a point that leaves its first continuation line too long. The fix is whitespace only. I move the `= u"..."_s` initializer onto its own indented line, because that keeps the SQL text in one piece and easy to search. I also move the `u"Dora"_s` argument down to the next continuation line so both lines fit. The sibling work-order test needs the same treatment, and there the literal is split through string-literal concatenation. So do an overlong `m_db.exec` call in `Recordset::update()` and a long `QVERIFY` string, which gets pulled into a local.

No splitting is needed inside the literal here. Moving the initializer to its own line leaves the string unchanged, and the row data keeps its values and their order: no, asked, Dora, d@example.com twice, and 299. There is nothing new for a test to pin down. The existing tests should still pass unchanged, and a formatter check should then run clean.